The window-focus test fixture carries its own loops for settling Qt events and for scheduling timed user steps while layer code pumps. Other Qt-based tests probably need the same helpers. The logic should live in one shared place so that every fixture settles and schedules steps the same way, without copies that can drift apart.

Right now WindowFocus::settle runs up to 20 rounds. Each round sends posted events, processes Qt events, runs the loop's pending work, flushes the renderer and processes events again. It stops early once loop_.pending() and renderer_->pending_changes() are both zero. during() posts a lambda through loop_.post_after that pumps Qt events and then calls the step. Neither method uses the fixture for anything beyond loop_ and renderer_, so both can become free functions that take those objects. I plan to add them in a shared tests/app/qt_steps header as settle_qt(loop, renderer) and step_after(loop, after, step). The fixture methods then become one-line forwards, so existing call sites inside the test stay unchanged.

The behaviour has to carry over exactly: the 20-round cap, the early exit on both counts being zero, and the event pumping before each step. step_after should take the std::function by value, and I move it in, which needs <utility>. Other fixtures with copied loops can switch over later. The existing focus tests passing unchanged is the check I want.